Large RPC answers, such as directory listings and index trees, reach the WebSocket writer as a header plus separately held text parts. Today the writer sends only the single data buffer, so those parts never go out. Clients should receive the full assembled message.

In serve_websocket, the outbound loop sets the text or binary flag and then makes one async_write of asio::buffer(message->data). The message type now also carries a list of parts, which are probably shared string pieces. They let a raw result response (fs.list and the new raw_arm methods) hand over big tree text without copying it into one string. If parts is not empty and the loop writes only data, the client gets a truncated frame that will not parse.

I keep the plain single-buffer path when parts is empty, so ordinary messages work as before. Otherwise I build a vector of const_buffers: data first, then each part dereferenced, in order. I write them all in one async_write, which sends one WebSocket message rather than several messages. Joining the parts into a string would defeat their purpose. The buffers must stay valid until the write completes. The message object stays alive across the co_await, so this should hold, but it needs a check. An error ends the loop on both paths. Tests should pin down that a multi-part answer, such as a large index tree, arrives as one complete, parseable text message.